In the HTTP test server, a scripted response marked to hang up only drops the connection when it is answered straight away. When the same response is held and sent later, it is written out as a normal reply instead. Hang-up should behave the same on every path.

Right now onReadable checks response.hangUp itself. It removes the socket from buffers_, calls disconnectFromHost and returns before answer is ever called. Requests parked in held_ are probably sent later through answer directly. answer knows nothing about hangUp, so it builds a status line and headers for a response that should have closed the connection. I could repeat the check wherever held requests are released. Putting it inside answer is better, because every caller then gets the hang-up for free.

In onReadable I still need to stop the loop once the connection drops, so after answer it returns when hangUp is set. That keeps the current behaviour of not reading further pipelined requests. A test should hold a hang-up response, release it, and check that the client sees the connection close with no status line.